When no mail program is available, or nothing can open the manual, the About dialog's mail link and its documentation label fail without any feedback. The same happens when the main window opens the documentation on first start. The user should get an error message that names the address or file that could not be opened, so they know what failed and where to look.

Right now the About dialog hands links to the shell and ignores whether it managed to open them. The main window's first-start documentation call does the same with the result of openLink. So a machine with no mail client or PDF viewer shows nothing at all. Reports already have a pattern for this: ReportCommands builds its error text from the catalogue through its own showError helper. I'd rather have one error path, so I'll hand AboutDialog a WindowMessages and let ReportCommands keep a WindowMessages member in place of its private showError. Opening the documentation is needed in two places, so it goes into a shared openDocumentation helper. That helper reports kCannotOpenDocumentation with the local file path when the link is a file, and the full URL otherwise. MainWindow passes its messages_ to both callers.

The test builds the dialog with ScriptedDialogs and a RecordingShell. It checks that a successful mail open produces no message. Then, with shell.opens false, it checks two things: the mail message names the address, and clicking Label3 gives the documentation message with a path ending in /files/documentation.pdf.